Reading a setuptools strict editable install's link tree currently accepts any absolute, normalized link target whose directory lies in the project, even if it is not a `.py` module or sits at a different relative path than the link. Such links should be left out so that a child is refused at them, naming the link. Only links that mirror their source's place in the package are trusted.

Right now `link_tree_links` walks the `__editable__.*` tree and keeps a link whenever its target text is absolute and lexically normal. It then resolves the target's parent with `real_root` and stats the file. So a link named `pkg/mod.py` could point at `/project/other/anything.txt` and still be accepted as long as that directory is in the project. setuptools itself only ever links a module at the same path its source has below the package root. A target that ends differently, or is not a `.py` file, is therefore not something the installer made, and I'd rather refuse it than follow it.

I mean to compute the link's path relative to the tree root, `path.substr(real->size())`, and require that the target text ends with `.py` and ends with that relative suffix. That is a cheap string check, and I want it before the `real_root` call. Comparing suffixes keeps the project-side prefix free. I also update the header comment. Tests should pin down that a non-`.py` target is left out, that a `.py` target at a different relative path is left out, and that a matching link is still kept. It is probably worth checking that `relative` keeps its leading separator, so that `xmod.py` cannot match `mod.py`.